The light-rule test file has grown more test functions and helper code than its coverage justifies. Several short cases each build their own settled rule just to check one behaviour. Reading every light is done with a hand-rolled completion wait that other bridge tests probably also need. Preference lookups are written out in full every time. I want the same behaviours covered in fewer, denser cases with less boilerplate, so the suite is quicker to read and run. No assertion should weaken, and the "tells of every assignment, even an unchanged value" claim should be tested more directly.

At present the fixture has a `settled()` helper that waits up to 5000 ms for `pendingRequests()` to reach zero. `after()` calls it before and after advancing the clock. `readAll()` starts `readWithCompletion` with a flag-setting callback and waits on that flag. Beyond those, the class has separate slots for shared types, for new and stored rule keys, for a light already showing the on state, for choosing a light blinking it, and for switch-off across the deferred step. Most of those slots call `settledRule`, which plays out the 0.1 s and 3.4 s choosing blink every time. The cost is fixed setup repeated for a handful of assertions each.

I will fold `settled()` into `after()` as a local `idle` lambda, since nothing else uses it. I will replace the body of `readAll()` with the shared simulator read helper, `test::SimBridge::read(*client_)`, treating an empty result as success. That result is probably an error description, and I still need to confirm that against the helper. A one-line `real(key)` accessor removes the repeated `store().real(key).value`. It also lets the four default keys of rule 12 be compared as one `QList<double>` against 255, -1, 255, 255, in one comparison instead of four. `settledRule` can return `auto` and loop over its two steps.

For the merges, the already-showing case becomes the opening of `baseStateComesFromTheFreshReadOfAReachableLight`. Its old `settledRule(0, 21845)` passed the default hue anyway, so the starting state is the same. It ends with a switch-off, and the light-1 state is then overwritten with hue 5000 before the existing checks run, so the later assertions are probably unaffected. I still have to confirm that the rule's base capture is refreshed on that next `switchOn`, as the existing comment says. The blink case moves to the front of the switch-off test, which starts from `settledRule(0)` and then calls `setLightID(3)`. By the end of the blink block the rule is off on light 3 after its deferred off, which matches what `settledRule(3)` used to provide. The plug assertions (`baseHue` nullopt, `baseValue` -1, `canControlOn` true) move into the uid test at the point where `setLightID(1)` picks a plug, instead of needing their own light switch.

The shared-types slot merges with the stored-keys slot. The queue check shrinks to enqueuing 1 and 2 and dequeuing 1, which still pins first-in-first-out. For `SharedInt`, I change the first assignment to `setVal(1)`. The cell starts at 1, so that assignment is exactly the unchanged value the comment talks about. The spy must still count 2, and the final value must be 4. Before, the unchanged assignment was only the second `setVal(4)`, so the new form tests the claim against the initial value instead.

The edge cases to watch are ordering dependencies inside the merged slots. The stored-keys part adds lights up to position 255 to the simulator. Coming after the shared-type checks does not disturb that, because those checks touch no bridge state. In the blink part, the timings 0.1, 1.85, 0.05 and 1.5, 1.95, 0.05 must land on the 2 s boundary exactly as before.

The other bridge test files are getting a similar tidy-up with lambdas and inlined single-use helpers, so this fits with them. What the tests must keep pinning down is this: no writes for an already-matching light, and restore of the older capture on switch-off. Also the 2 s blink end even during an on state, the plug's missing colour, the defaults for a fresh rule, and an unchanged assignment still emitting `changed`.